When a sync server is restored from an earlier copy and then passes a client's version again, the client cannot tell that the history it already applied up to that version was replaced. The changes feed should let a client detect this, so it does not silently keep diverged state.

Today the changes endpoint, called with "after" set to a version, returns only "version", "more" and the changesets that follow. A client tracks a bare version number. If the server is rolled back to an earlier copy and then accepts new changesets until it reaches that number again, the client's "after" looks valid, and nothing shows that the changeset it applied at that version is not the one the server now holds there. Version numbers alone cannot carry that identity. Each changeset already has a (client, seq) pair, so the response can name the changeset at version "after" as a "base" object. The client compares it with the one it applied and sees any mismatch.

The edge case is after=0. No changeset sits at version 0, so "base" is absent. The documentation needs to say so, and clients must tolerate the missing field. Server code has to look up the changeset at "after", and the client has to remember (client, seq) for its last applied version, and both still need a look. A test should restore a server to an earlier copy, advance it past the old version with different changesets, and check that "base" differs. It should also check that "base" is absent for after=0.